Several tests in the server command suite check one fact through a run of separate assertions, or through a temporary kept only to be looped over. The kick test keeps the status table in a local just to scan its rows. The dumpuser test checks the first three lines one by one. The addbot test checks a bot's name and address in two statements. When one of these fails, the output shows the pieces apart rather than the whole expectation. The aim is to tighten these checks so each reads as one comparison, with no change to what they verify.

At present the kick test calls q3sim::statusTable and stores the result in a local table, which is used only by the loop that checks no row contains "Red". The dumpuser test asserts lines[0], lines[1] and lines[2] separately against "START_USER_INFO", "userinfo" and "--------". The addbot test asserts the first player's name and then its address. The behaviour under test is fine. The checks are just wordier than they need to be, and a failure in the header check reports one line without the others beside it.

I'll loop directly over the statusTable call. I'll compare the first three lines as one Lines slice built from lines.begin() to lines.begin() + 3 against a braced list. I'll also join name and address with "@" and compare the result to "^2Green Angel@bot". The slice is safe because an ASSERT_GE(lines.size(), 5u) guard already comes before it. The join is unambiguous here, since "^2Green Angel" contains no "@". A gmock matcher such as ElementsAre on a prefix would also work, but a plain slice compared against Lines keeps to the EXPECT_EQ style the rest of this file uses.

Coverage should stay the same. The kick test still checks that the player count drops to 1 and that the getstatus reply is answered. The dumpuser test still looks for the "name                 Bob" line and the trailing "END_USER_INFO". The addbot test still checks that the server fills to 8 and refuses the next bot. No production code changes. The similar tightening in the neighbouring test files is independent of this one.